The secondary-windows tests carry their own private helper for finding the shown top-level windows with a given objectName. Other GUI tests need the same lookup and would have to copy it, and copies drift apart. The lookup should live once, next to the other shared testing helpers in the loopcalc::testing namespace. Every test that counts windows should then rely on that one definition. The tests for one instance per kind, the shared rectangular window, and recreation after close must check exactly what they check today.

Right now this test file defines a local VisibleTopLevels(name) in its anonymous namespace, next to FlushDeletes. It walks QApplication::topLevelWidgets() and keeps each widget whose objectName matches and that isVisible(). oneInstancePerKind, bothRectangularCommandsShareOneWindow and recreatedAfterClose use it to count open "frmUla" and "frmUla1" windows, and to check that a second choice reuses the same window. Other test files are being moved onto shared fixtures, so this lookup is about to be needed elsewhere.

The shared header that already holds ClickAt, ClickOn, TypeText and the other input helpers, which I include here as realinput.h, is the natural home. It is already a header-only set of inline functions in loopcalc::testing. I move the function there as an inline VisibleWindows with the same body and pull it in with a using-declaration. That keeps each call site a plain rename and keeps the checks unchanged. I could instead put it on a window fixture class, but these tests build SecondaryWindows directly and have no main-window fixture. A free function also suits callers that have no fixture. The header now needs QApplication and QList, which I add to its includes. The header also gains a locale guard, but this file does not use it.

The behaviour must not change. Hidden windows and windows waiting on deferred delete must still not be counted as long as they are not visible. That is why FlushDeletes stays local and is still called where it was. The function still matches on objectName, so the parentWidget() == nullptr check in oneInstancePerKind still tells us whether the window is truly top-level.

For verification, the three tests should pass as before. The empty-before check must hold, a count of exactly one must follow each choice, and the same pointer must come back on the second choice. After close and recreate, exactly one "frmUla1" must be visible. If the header compiles cleanly in every test that includes it, the move is sound.